In the data-entry grid, clicking a letter of another row's cell only moves to that cell, so the cursor lands after the text, not on the letter clicked. The mouse wheel also causes trouble at the ends of the table. A wheel step on the first row sends Up presses that are refused, and a step near the last row does the same with Down. The refusal's message then waits for a key. A click should put the cursor on the letter clicked, and the wheel should simply stop at the first and last row.

Right now `grid_map` gives each cell a single spot covering its whole width. The spot's keys move the bar there with the arrows. When a cell's editor opens, its cursor starts after the text, so a click anywhere in the cell behaves alike. I'll keep the whole-cell spot and add single-column spots over the letters, which should win where they overlap. A letter spot's keys are the cell's keys followed by the Ctrl+Left presses that step back from the end of the text to that letter. I find the text length by reading the screen with `cell_char` from the cell's right edge back to its last non-blank character, which is why I need `console/video.h`. The cell being edited has an empty key list because its editor handles clicks itself. I skip letter spots there.

The wheel currently sends three Up or Down presses regardless of position. At the ends, the surplus presses are refused and that message waits for a key. The fix is to cap each direction with `std::min` at the rows left. For up that is `current_row - first_row`, and for down it is `row_count - current_row`. On the first or last row the direction is an empty list. Tests should check that a wheel-up on row 1 sends nothing, and that repeated wheel-downs stop on the last row. They should also check that a click on a letter of another row arrives as the downs and Ctrl+Lefts that put a typed character there.